GIF export lets a page reach 32 million pixels on the assumption that this stays under 400 MB. Colour reduction actually costs about 16 bytes a pixel, so the largest allowed GIF pages use far more memory than promised. Lower the GIF page limit so it really bounds memory, and make the refusal message and documentation match.

At present kMaxGifPixels is 32 << 20, and its comment says this keeps a GIF page under 400 MB. That figure leaves out ImageMagick's own working memory. ImageMagick picks the 256 colours from the whole page and needs something like 16 bytes per pixel for that, so the real peak is well above 400 MB. I'll set the limit to a plain decimal 20'000'000, which works out to about 350 MB. The refusal message in writeGif builds its number with kMaxGifPixels >> 20, and that has to become / 1'000'000 or the message will print the wrong figure. The header comment in the output-set code also names 32 million, so it needs updating too.

A second way to cut the peak is to release the BandedPage's band and chunk images once writeGif has copied every row into the rgb buffer. Then the band doesn't sit in memory alongside ImageMagick's work. While I'm in that comment I'll also note that poppler can exceed the band budget when it draws a large image. A test should pin down two things. A page at exactly 20 million pixels is accepted, and one just over is refused. The refusal message should say "20".